The test that loads two small, hostile MIDI files and plays them judges their cost by the CPU time the test thread spends, requiring under a second for load, play and one second of synthesis. That measure depends on the machine running it and on a POSIX thread clock. It also misses the real risk: a file that strikes a great many notes at once can make each frame of synthesis as costly as the file likes. I want the number of notes sounding at once to have a fixed ceiling, and a test that checks the work stays bounded without timing anything.

Today the test wraps everything in `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. For each of `late.mid` and `many.mid` it loads the bytes as a background sample, plays and deletes it, then opens the file with `Audio_MidiOpen`, starts it, and reads `TAudioMidi::kRate / 1024` blocks of 1024 frames. It then expects the elapsed thread time to be below 1.0 seconds, alongside a resident-memory check. The time bar says nothing about why the work is bounded. For `many.mid` the cost depends on how many voices the synthesiser keeps alive, and the synthesiser settings in `SynthTake` do not set `synth.polyphony` at all, so the ceiling is whatever the library defaults to.

I would rather make the bound explicit and measurable. In the settings I set `synth.polyphony` from a named constant in the header, documented as "notes beyond take the place of the oldest". I also give `TAudioMidi` a `Voices()` accessor that returns the active voice count under `m_lock`, or 0 when there is no synth yet. Relying on a looser timing threshold would only hide flakiness. Counting voices ties the test to the exact mechanism that keeps per-frame work bounded.

The test then states the bound in three ways. `Voices()` is 0 before `Start`, since the synthesiser is only made at the first play, so nothing is rendered ahead. Every `Read` returns exactly 1024 frames: a block read gives that block and no more, so I assert on the return value instead of discarding it. The maximum voice count seen over the second stays at or below `kMidiPolyphony`. For `many.mid` that maximum must also exceed half the cap. Without that, a synthesiser that silently dropped every note would pass, and the check would prove nothing.

Some things stay as they are: the 44-byte size check on `late.mid`, the `Seconds()` ceiling and the RSS check. Once the helper goes, `<ctime>` is no longer needed. The test reads `Voices()` between blocks from the same thread, so the lock only guards against a mixer thread. I should confirm that `fluid_synth_get_active_voice_count` is fine to call outside rendering, which the lock probably covers.